When a source file vanishes or shrinks between CREATE and the moment the image writer reaches it, the job pops up a bare "cannot open/read file" box that names no file and then reports "processing interrupted". It should instead record which source failed and why, make no image, and end on a status that says the image could not be made from its sources.

Right now `CDiscJob::WriteFileData` maps `kVolumeOpenFailed` and `kVolumeReadFailed` to `Show(kTextCannotOpenFile)` and `Show(kTextCannotReadFile)`. That pops a notifier box with no path. `Fail()` then sets the aborted outcome and calls `Abort()`, so the status is always `kTextProcessingInterrupted`. The user never learns which file broke the image, even though `failure.node->sourcePath` and `failure.error` are right there. My plan is a small lambda in the switch. It calls `Skip` with the source path, a reason text and a detail string. For an open failure the reason comes from `SourceOpenFailureText(failure.error)`, so a missing path reads as gone. For a read failure the detail is the strerror text, or "shorter than when it was added" when `error` is 0. The lambda then sets `failureText_` to `kTextImageSourceUnreadable`. I don't use `Show` here, because that would bring the nameless box back.

`Show` itself should also remember its text in `failureText_`, since whatever a running job shows is its failure. `Fail()` then sends that text as the status, unless the abort text has already gone out, and falls back to interrupted when there is none. `Start()` must clear `failureText_`. Tests should pin four things: no boxes, exactly one skipped entry with the right path and reason, a single end message, and the expected status for the image cases, which are a file deleted and a file truncated.